When another program is writing the open archive, Add and Delete block inside a window that stops answering until the lock clears, and the user has no way to stop waiting. Both commands should wait inside the progress window instead. That window should say the archive is being written by another program and offer Cancel. If the wait runs out or is cancelled, the command should fail with its usual open-failure message and leave the archive and the listed rows untouched. Once the other writer finishes, Add should work as before.

Right now AddFiles goes straight to pak_->Open with PAK_MODE_WRITE. Delete drops pak_ and calls RebuildWithout under a one-step "Deleting files" progress. Both take the write lock inside these calls, so while another process holds it the UI thread sits there with no feedback. I'll add a WaitWhileAnotherProgramWrites step that runs before either one. It probes with a throwaway ArchiveWriteLock and lets it go at once, because the command's own open takes the lock itself. A lock I could take as a probe is no reason to wait, and neither is a missing lock file. Any other lock failure is left for the real open to report.

If the lock is busy, the step opens a progress window with no known total. In a loop it steps with the text "<path> is being written by another program", sleeps 50 ms and probes again. It stops when the lock comes free, when StepProgress returns false (Cancel), or when ArchiveLockWaitSeconds() runs out. I put the wait at the session level rather than inside the pak layer, because only the session has the prompter and can make the wait cancellable. If the wait fails, Add reports "Add Error" and, unless the archive is new, reopens read-only. Delete treats it as a failed kLock step, so DeleteFailureMessage probably produces its "Open Error" text.

The test holds an ArchiveWriteLock itself and shortens the wait through VELMAR_ARCHIVE_LOCK_WAIT. It should check four things: both messages, the last progress text, that the stored members and rows stay the same, and that cancelling at the first step adds one more message. After Release, Add should store a.txt.